The student name dialog writes its result into the application-wide shared values, so any window can read or change it, and it outlives the dialog. The dialog should hold its own result, and the caller should ask it for the result after it closes. Cancel or the close control should give no answer.

Today cmdOK_Click sets services_.values.StudentDialogOK, StudentDialogName (the trimmed name) and StudentDialogPassword, and cmdCancel_Click clears the flag. Those fields exist in SharedValues only to carry the result of one dialog, and the shared struct is meant to hold what several windows share. I'd rather the dialog keep a private ok flag and a name/password pair, and expose a const accessor that returns an optional answer. That way an unanswered dialog can't be mistaken for one with a stale name. Keeping the bool next to the answer, instead of resetting an optional, makes the path that passes through Cancel explicit. The case of no press at all falls to the flag's default of false.

The callers that read values.StudentDialog* probably live in frmClasses. They need to switch to the dialog's answer, and the three fields leave SharedValues. In the password-rule test, a rejected OK with the dialog still visible should give no answer. A valid OK should give the trimmed name and the password as typed.